Operator precedence for definition-language expressions exists only inside the postfix converter. Other code has no way to ask how tightly an operator binds. Such code could, for example, print an expression back in infix form with the right parentheses. Expose the precedence so that code can ask for it, and keep the converter's behaviour the same.

Right now the converter indexes the file-local table kPrecedence by element.kind in two places. One is to get the incoming operator's precedence. The other is in the loop that pops stacked operators while their precedence is <= the new one, which gives left associativity. That table sits in the anonymous namespace, so nothing outside this file can reach it. I'll add a public operatorPrecedence(int32_t kind) after the namespace, declared in the postfix header next to toPostfix, and have the converter call it too, so there is one source of truth. I'm wrapping the table in a function rather than exporting it, which keeps its layout private.

The function does no bounds check. Its contract has to say the kind must satisfy isExprOperator. The header comment should state the range: 1 for `$`, binding tightest, up to 11 for `||`, with left associativity within a level. Because of this signature the header needs <cstdint>. A companion spelling lookup in the reader lets callers print operators. For tests, I'd pin the `$` and `||` endpoints, and check that toPostfix output for mixed and equal-precedence expressions is unchanged.